Two problems with creating the intermediate file, from the wizard and from ruvato-export. First, the target is not checked: a folder, FIFO or device, or one of the run's own files (the dataset's mracc.fdb or mracc.ini, possibly reached through a link), can be named as the output. Such a target should be refused before anything is exported, with a clear message, and left exactly as it was. Second, callers cannot tell "nothing to export" (code 16) from "amount out of range" (code 6). Only code 16 should count as nothing to export.

Today `CreateLinkFile` builds a `TXmlSaveDoc` straight on `target` and runs the export. It catches `EDataExportError` and shows codes `kExportNoAssets` and `kExportAmountOverflow` as information. Both of those come back as the same stopped result, and `TCreationOutcome` carries only `Result` and `LinkResult`. So `RunCreation`'s callers cannot separate the two codes. I could add a new result value, but that would disturb the wizard's results and LinkResult. Instead I'll record the code: `CreateLinkFile` gets an optional `std::int32_t* exportCode`, defaulting to null so existing callers are untouched. It is filled in the catch. `RunCreation` points it at a new `ExportCode` field, and a small `NothingToExport` helper answers "stopped with code 16". The header also needs `<cstdint>`.

For the target, I'll call a check at the very top of `CreateLinkFile`, before the document exists. That way nothing is exported and no temporary file is created. The check is given `ex.DatabasePath` so it knows which dataset files are this run's own. It throws a refusal that propagates, and `RunCreation`'s existing `std::exception` path shows the failure text followed by the refusal. The edge cases are a symlink that resolves to mracc.fdb (reported under the resolved path), a FIFO, and a folder. The tests should pin down: result failed and LinkResult failed, the stub export never invoked, the two error boxes in order, and every file, link, FIFO and folder left as it stood. A second test should check that `ExportCode` echoes each export code and that `NothingToExport` is true only for code 16.